Two GL test fixtures for the player each carry their own copy of the same game setup: a scratch home folder, the settings and event singletons, the main loop brought up and shut down, frame stepping, synthetic key and mouse events, a handle on the player's physics object, and reading the drawn frame back from the colour buffer. The copies have already drifted in naming and small details. I want the animation test to share one common setup with the movement test so that both start the game the same way. The tests' behaviour and assertions must not change.

The animation fixture derives from GameFolderTest and does all of its setup itself. SetUp creates a SettingManager from config.ini and installs it, installs a fresh GlobalEventHandler, builds a TWMainLoop, asserts that initialize succeeds and keeps a raw pointer to its GameLoop. Only after that does it load the lobby level, start the game, aim the mouse, run 40 frames and assert that the player is on the ground. TearDown shuts the loop down and drops the singletons in reverse order. The helpers frames, key, physics and readFrame are copied almost line for line from the movement fixture, where physics is called player and readFrame is called screenshot.

This is plain duplication. Any change to how the game is started in tests, such as a new singleton or a different shutdown order, has to be made in both places, and the copies already use different names for the same things. I am moving the shared part into a base fixture header under player/ that both GL fixtures derive from. It takes the home folder name through its constructor, sets up and tears down the game, and exposes game, frames, key, mouse, player and screenshot. The movement fixture keeps only its constructor. The animation fixture keeps its level loading and on-ground check in its own SetUp, after calling the base SetUp.

I also considered a free helper that returns a game handle, but the tests already use fixtures and TEST_F, and a base class keeps the ordered SetUp/TearDown lifecycle in one place. I am keeping the base separate from the level-point screenshot helper being added alongside. That helper aims the camera at a chosen level point before rendering. The animation test needs the frame as the following camera draws it, so that the figure it measures stays where it is. The plain screenshot therefore belongs in the base, with the same readback as before: pack alignment 1, RGB, rows from the bottom up.

The renames follow the movement fixture. physics becomes player and readFrame becomes screenshot, in figure and in the airborne assertion. anim stays local because only this test needs the animation state, but it still calls TWPlayer::GlobalPlayerManager. The save helper still calls SDL_FreeSurface, and the test still sends SDLK_UP. With the direct GlobalPlayerManager, SDL, GL, SettingManager and main loop includes gone from this file, those names have to come in through the base header. I still need to check that it includes them. This file keeps ScreenSize, GameDisplay, Camera2D, PlayerAnimState and PlayerRenderable, and drops cstdlib. I also need to check that nothing else in it uses cstdlib.

Edge cases: TearDown has to stay safe when initialize fails partway, which is what the old null check on mainLoop guaranteed. The base should keep it. The ASSERT_TRUE in the base SetUp only returns from that function, so the derived SetUp would go on and dereference a null game. The override should probably check HasFatalFailure after calling the base and return early. The two fixtures pass different home folder names, player-anim-gl-home and player-gl-home, so they keep separate scratch homes. mouse was only in the animation fixture before. Moving it to the base costs the movement test nothing.

For testing, the bar is that nothing changes in behaviour. The standing, running, jumping and facing test should pass as before. The saved figure images should look the same, since the frames are drawn the same way. The movement test, which now uses the same base, should pass too. If the base changes the order of setup or shutdown, the symptom will probably be a crash at initialize or at process exit rather than a failed assertion, so it is worth running both fixtures together in one binary.